The fake platform used in unit tests should judge names by the same rules as Windows, now that the contract tests use names outside ASCII. Windows measures a name in UTF-16 code units: 255 per component and 32767 for a whole "\\?\" path. It also refuses a name like "a:b", because that spells a stream. The service manager's listing buffer likewise holds each name as UTF-16 with its NUL. If the fake counts UTF-8 bytes instead, it accepts or refuses the wrong names and fits the wrong number of services into a buffer. Tests that pass against it then say little about Windows.

The contract tests now write Cyrillic, CJK and emoji names through the files, folders and services interfaces, and they run against more than one platform. Some Windows rules cannot be checked against Wine on Linux. There a name ends at 255 UTF-8 bytes, and "a:b" becomes a plain file where Windows would address a stream of "a". So the fake is the only place where I can pin these rules, and its own tests have to carry them.

The fake probably measures lengths in the bytes of the UTF-8 string it is given, which is the easy thing to do with std::string. That is wrong for any name outside ASCII. U+1F600 takes two UTF-16 units but four bytes, so 127 of them plus "a" is 255 units but 509 bytes. Windows accepts that name, and a byte count would refuse it. One more "b" makes 256 units, which Windows refuses with "The filename or extension is too long." A colon in a name should fail in both WriteAll and CreateDirectory, with the syntax-error text.

For whole paths, the limit is 32767 units in the "\\?\" form, so four units go to the prefix. I build folders of 255 'd's until one more would not fit. Then a file name of exactly the remaining room should be accepted, and one unit more refused. That pins the boundary exactly and shows that the prefix is counted.

The services listing needs the same care. I take each record as 44 bytes plus both names in UTF-16 with a terminator. For "😀Ж" used as both key and display name, that is three units each. A buffer of exactly that size should list the service, and one byte less should list none. The fake's file and service code will probably need a shared UTF-16 counting helper; that code still needs a look, and these tests only fix the behaviour it must show.